Re-encoding a DV tape as "DV type 2 (recomp)" ruins PAL recordings that are sampled 4:1:1, as professional decks record them. The output file's frames decode as garbage, because the frames are re-encoded 4:2:0 while the camcorder header blocks copied back onto them still say 4:1:1. A 4:1:1 PAL source should come out still 4:1:1, with a picture essentially as good as the original. Ordinary 4:2:0 PAL and NTSC recompression should keep working as they do today.

Today the DV re-encoder forces PAL pictures into the raster caps from DVRasterCaps, which for PAL is fixed at I420 720x576 25/1. After the encoder, the DV header filter puts back the source frame's header blocks for sequences 0 to 9, starting with the DIF header block itself. For consumer PAL DV that is harmless. For a 4:1:1 PAL stream the source's DIF header block carries the 4:1:1 marking (application ID 1), while the data beneath it is now 4:2:0, so decoders read the frame with the wrong layout.

I see two fixes that work together. First, when the pictures are the stream's own decoded frames (ownRaster), the PAL caps may also admit Y41B. The encoder then keeps the source's sampling, and a videoconvert ahead of it passes frames through untouched when the layouts already match. I'll give DVRasterCaps an `ownSampling` flag, default false, so other callers keep I420. Second, the header filter should stop copying the first 80 bytes, the DIF header block, and restore only the subcode and VAUX blocks that follow. That way the encoder's own header, which describes its actual data, always stays. This also protects any case where the two samplings still disagree. The DV-header and metadata-path tests have to compare only those restored blocks.

A capture test should build a 2-second 4:1:1 PAL tape with ffmpeg (yuv411p, dvvideo) and recompress it with --fast. It should then check that the output's pix_fmt is yuv411p, that it has 50 frames, and that its luma PSNR against the tape is above 40 dB, which shows the picture is intact and not just correctly labelled.